The sidebar keeps its own copy of the smart groups and writes that copy back when a group is added, replaced or removed. Groups the host changed meanwhile, for example through an import, are lost on the next save. The host's list should stay the truth, the editing sheet should open on the group as the host has it, and an imported group should name its search right away.

Today addSmartGroup, removeSmartGroupAtIndex and replaceSmartGroupAtIndex each change smartGroups_ in place, refresh the toolbar through popupSmartGroupToolbar, and call saveSmartGroups. The cached list is only read again at certain times, such as when the search menu pops up. An import that goes through the delegate therefore leaves a stale cache, and the next save writes over the new groups. The same happens when the host changes its list on its own. The editing panel can also show an old name. Indexes given by callers are meant for the host's current list, so the cache has to be reloaded before the bounds are checked, not after.

Rather than adding reloadSmartGroups to all three methods, I am adding one private helper to the header. It reloads the list, runs a change that returns an index or -1, and refreshes and saves only when the index is valid. An index out of range then saves nothing. I also need to reload after an import and when the editing panel opens. The test should cover an import followed by a save, edits made behind the sidebar's back, and replace or remove on indexes that have shifted.